The hover readout only knows the host that is set right now. After the host is changed, older outcomes still in the history are described as if they had gone to the new host, and the summary mixes figures from different hosts. The readout should name the earlier host for an older probe, and the summary should cover only the current host's outcomes. A second problem: when the pointer leaves the window while the tooltip is still fading out, a newly arriving outcome brings the tooltip back even though the pointer is gone.

Today THoverReadout holds a THost callback, which the floating window wires to Address(). Show passes that single string to OutcomeReadout, so every cell is labelled with whatever host is set now. The history does not record which host each outcome was probed for. To fix that, I give the readout a reference to a TProbedHosts that the window owns. SetAddress registers each new host text in it under the ping's address generation, so outcomes can be matched back to their host. OutcomeReadout and ReadoutSummary take the TProbedHosts instead of a QString. They can then name an earlier host per cell and restrict the summary to the current host. I keep a reference rather than a callback, as with history_ and settings_, because the readout reads all three afresh at every showing. With a reference the callback has nothing left to do.

The second issue is in eventFilter. Refresh redraws the readout while shownText_ is non-empty. Qt fades a tooltip out briefly before hiding it, so an outcome arriving after the pointer leaves still finds text and shows the tooltip again. On QEvent::Leave I clear shownText_ and return false, so the event still propagates. Tests should check two things. First, after a host change an older cell's readout names the old host and the summary counts only the new host's probes. Second, after a Leave event, Refresh shows nothing.